When an imported old case has no species recorded, returning to it from the import window, or opening it as the first case at start, does not go cleanly. The case should simply show as one whose species is not recorded, with no message and no leftover earlier species.

In frmImport::RReturn_Click and in TitleForm::openFirstCase, the species is read with the recordset's plain Text accessor. The animal name and surname right beside it already go through FieldText, which the comment there says leaves a field blank when it has no value. A NULL Species in an imported or damaged row probably makes Text fail or show a message, and the earlier species would stay in currentCase(). The fix is to read Species the same way as the names, in both places. Special handling for species is not needed, since FieldText already covers this case and keeps the fields consistent.

In the import tests I set Species to NULL for case 2 and seed currentCase().species with "C" so a leftover value would show. Then I call RReturn_Click and expect no dialog texts, an empty species, and the surname still "Smith". The start test needs the same checks for case 1.